Uploads leave no lasting trace. When several people or scripts flash boards from one machine, nothing records afterwards which program went to which port and adapter, from which file, or how the run ended. We want an option that appends one JSON line per run to a named log file, whatever the outcome, including runs stopped by Ctrl-C or another fatal signal. A run must refuse to start if the log cannot be opened, because a run whose record could go missing is worse than no run.

On POSIX, the signal handler `on_fatal_signal` releases the port, finishes the progress line, prints the interruption notice, and then writes the prepared `--json` end event from `interrupted_end_event` into a fixed stack buffer. Nothing in this file knows about a log. The upload side will open the log first, fill a `LogRecord`, and write one record per run through `print_end_event`. So this platform file needs three things: a way to open the log, a way to append to it, and the host name for the record.

I open the file with O_APPEND so each write lands at the end in one step, even when several runs share the file. O_CLOEXEC keeps children from inheriting it, and O_NOCTTY covers a terminal path. The descriptor is a plain int at namespace scope so the handler can use it. A directory fails with EISDIR, checked by `fstat` after the open. `append_run_log` does a single `write` and retries on EINTR. It reports success only when the whole length is written and does not loop over short writes. Splitting a record would break the one-line rule, so a short write counts as a failure for the caller to report. `host_name` passes one byte less than the buffer to `gethostname`, so the name stays terminated even when it is cut.

In the handler, the record goes out before the `--json` end event, because writing to stdout may block on a reader. That way the log is never held back by a stalled pipe on standard output. The handler reuses `end_event` for both, with the same status of 128 plus the signal. A test should interrupt a run piped to a reader that never reads, and check that the log still gets exactly one complete line with the interrupted outcome.